SetCardFace and SetCardBack each repeat the same block to refresh the card's picture. That block picks the picture slot, sizes the card to its pile's real card size or to the board's card size, and invalidates the card. This duplication should be folded into one place so the two setters cannot drift apart. What the player sees must stay exactly the same.

Today SetCardFace stores the face and returns early when the card is face down. SetCardBack stores the back and returns early when the card is face up. After that check, both run the same steps. They set FPicture from PictureSlot() and size the card to FHostDeck's RealCardWidth/RealCardHeight when it has a host pile. Otherwise they size it to the CardWidth/CardHeight of the board that BoardOf returns, where BoardOf falls back to TBoard::Instance() when there is no owner. Then they call Invalidate. Any future fix to sizing would have to be made twice. Related files are also consolidating similar helpers, such as the shared pile-text helper in tests and the seam and group helpers moving out of the game code.

I'll put the shared steps in a free function in the anonymous namespace next to BoardOf rather than adding a private member. That keeps the class header unchanged. The helper can't touch FHostDeck directly, so it uses HostDeck(). I'm assuming that accessor returns the same pointer; that needs a check. It assigns FPicture and calls SetSize and Invalidate through the card, which probably works only if those are accessible from a free function, and that also needs confirming. The early returns stay in the setters, so the face/back guard behaves as before. Existing tests that flip faces and backs on cards in a pile and on loose cards should still pass. A good test would pin the size of a card with no host pile after SetCardBack.